The panel colours (running, pass, fail, silver) are used across the panel code, the device-slot code and their tests with no namespace qualifier. The same goes for test-item indices such as the download, sort-connection and stop items, and for raw port-status numbers like 1, -1, 3, 4 and 0. It is hard to tell where any of these names or numbers come from. The colours should be referred to as part of the forms layer, and the item indices should be grouped under their own scope. Status checks should read by meaning rather than by number. Behaviour must not change.

Today ComputePanelView picks a panel's text and colour from the port record. It compares iStatus against bare literals: 1 for pass, -1 for fail, 3 for RDT running, 4 for sort done and 0 for idle. It assigns kColourPass, kColourFail, kColourRunning and kColourSilver as unqualified names. It also indexes dwItemEnable with kItemDownload and kItemSortConnection, and compares iErrorCode against kItemStop. The tests in this file build their expectation tables and Publish calls with the same bare colour names. So does the Panels test, the DeviceSlots test and the enumeration test. A reader cannot tell which module owns these constants or what a status of 3 means.

The colours are properties of widgets, and forms already owns ColourOf, PumpUntil and DelayWithMessages, so I am moving them into the forms namespace. I could have added a using-declaration in each test file to keep the short names. I prefer writing forms::kColourRunning at every use site, so readers see the same spelling everywhere. The item indices get a test_items scope and lose their kItem prefix, becoming test_items::kDownload, kSortConnection and kStop. The status literals become kPortPass, kPortFail, kPortSorting, kPortSortDone and kPortIdle, whose values must equal the old literals. The longer names push the snText ternary and the Stop/Fail Printf past the line width, so I am reflowing them.

This is a rename only, so nothing should behave differently. The NTFS case in system mode still uses silver, and a left-out drive still uses silver with an empty serial number. A pass still falls back to the sorting display when ToolMode and RunSortingMode are both 1 and the sort-connection item is enabled. The status 4 path still keeps the old caption, which one repaint case in this file expects as "before". In this file I am qualifying the kColourFail, kColourRunning and kColourSilver entries in the StatesAndModesNotCoveredElsewhere table, its assertion on devices 6 and 7, and the Publish call in the download-off panel-thread test. Other users of the old unqualified names, such as the worker code that publishes slots, probably need the same edit. I still need to check that nothing else relies on them.

No new test is needed. The existing repaint, panel-thread, slot and enumeration tests already pin each state to its text and colour value. If they compile and pass unchanged apart from the qualification, that shows the constants kept their values and the status names map to the same numbers.